During a batch of link edits, every call to EarliestNodeTime scans all works entering the node to find the latest planned finish. On a node with many entering works, such as the network's end node, this happens again after every edit and makes large batches slow. Repeated queries between edits should be cheap, and the results must stay bit-for-bit identical to a full scan.

Today BeginLinkEdits builds an unordered_map from each node to its entering works. NoteWorkGone and NoteEndsMoved keep that map current. EarliestNodeTime still walks WorksInto(node) on every call. The end node can collect a very large share of the works, so the batch cost grows with edits times fan-in. I want each node's entry to also hold the latest finish among the works that push its end, plus a known flag. I'll key the entries by the node's slot in a vector rather than by a hash map, since the storage order holds during the batch. LiveEntering will check that a slot really belongs to the node and return null otherwise.

The cached value is only correct if every change to a work's start or duration is reported. I'll add NoteFinishChanged and route the placement and move code through small setters that call it. The header comment has to say that finishes may only change through MoveNode and SetNodeTime during a batch. The update rules are:
- A larger finish raises the cached value.
- If the old finish was the maximum and the work now finishes lower, the value becomes unknown. The same applies when removing a non-auxiliary work that held the maximum.
- Merging into a non-empty entry keeps the larger value only when both are known.

A maximum does not depend on order, and both values start from 0, so the cached result matches a scan exactly. An assert with bit_cast will check that. Tests should mix removals, end moves and re-timings on the end node and compare against a full recompute.